Today every phone held sideways gets the narrow undo and redo buttons, even when its top bar has room for the full "Undo" and "Redo" buttons beside the strip. The current tool's name also gets clipped, because its slot is too narrow for the longest name. Labelled buttons should narrow only when the screen truly lacks room. The screenshot run should also capture the editor sideways on phones and in both orientations on a tablet, so these layouts can be checked by eye.

Right now layoutFor narrows undo and redo to 60 whenever the device is not a tablet and is sideways, whatever the width. Whether the labelled row fits is never checked. I'll compute the row width the top bar needs: four wide buttons, the strip, and six margins. Buttons narrow to kNarrowButton only when w falls short of that. Once narrowed there is no room for a title, so layoutElements must set or clear the text from the actual undo width and centre the picture when untitled. The stylesheet is touched only when it changes, so repeated layouts don't restyle needlessly. Separately, kCurrentToolWidth grows from 80 to 110 so the longest tool name fits beside its icon.

To pin this down, the screenshot tool adds a loop over four screen sizes. Two are sideways phones, 568×320 and 480×320, presumably one on each side of the threshold. The others are a portrait and a landscape tablet, chosen through the brelvo_idiom app property, which is cleared afterwards. Each case presents the editor over a bare screen widget, saves a viewing shot, then switches tools via instrumentsButtonsTapped(1). It draws a horizontal stroke across the picture and saves again, capturing both the undo/redo layout and the current-tool slot. I still need to check that 568 actually clears the row width given kStripWidth.